After the owner and controller are set on the selected map tiles, the unit map and the capitals, industrial-centre and supply-centre lists should always be checked against the map's current size. Today the window only keeps a stored repairs object, so this checking can be missed or stale.

Right now EditorMainWindow holds an OwnerControllerRepairs member and hands it out by reference. set_owner_controller passes that member to editing::set_owner_controller. Nothing in this class fills it with the integrity checks, and a stored object cannot follow the map's width and height. So whatever it holds may not match the map being edited. The repairs belong to the window's current state, not to a long-lived field.

My plan is to drop the member and have owner_controller_repairs() build a fresh value on each call. It will read map_width() and map_height() at that moment. Its four callbacks capture this and those sizes, and they call verify_integrity_of_unit_map on commands_->game() and the three centre-list checks on campaign(). The accessor now returns by value, so any caller that relied on the old mutable reference needs a look. The source file also needs the centre_lists and unit_map_integrity headers.

The repairs are built only when the selection is non-empty, so an empty selection still changes nothing and sets no undo point. A test should assign an owner and controller after changing the map size and confirm that all four checks run with the new dimensions.